Saving an INI file writes first to a temporary file beside the target, named from the process id and a counter, and that file is opened even if something already sits under that name. In the machine-wide folder, which every user can write to and where the service saves as SYSTEM, a file or link put there beforehand gets written through or truncated. Loading also reads a file of any size, so a multi-gigabyte Profile.ini can exhaust memory. Saves should only ever write to a file they created themselves, and oversized files should be refused before being read.

Right now `TemporaryPathBeside` builds `~tapforge-<pid>-<counter>.tmp` in the target's folder, and `Save` opens it with `File::Mode::CreateAlways`. Both halves are a problem. The name is predictable, since anyone can read the process id and the counter starts at zero. CreateAlways opens whatever is there, truncating it or following a link, so a hard link or symbolic link placed under one of those names sends our bytes into a file elsewhere. Because the shared folder is written to by a SYSTEM service, that other file can belong to anyone.

Making the name random on its own would shrink the window but still open an existing entry. Creating exclusively with a predictable name would leave the save failing every time someone occupies the next name. I need both. A new `File::Mode::CreateNew` creates only where no entry of that name exists and treats a dangling link as existing. On POSIX that means `O_CREAT | O_EXCL | O_NOFOLLOW`. The name comes from `platform::UnguessableName` with the shared `kSaveTemporaryPrefix` and `kSaveTemporarySuffix`, which keep the `~tapforge-` prefix and `.tmp` suffix. That still matches neither "profile*.*" nor "favicon*.*", and leftovers of a killed save stay recognisable. I'll fold this into `CreateTemporaryBeside`, which fills in the file and the chosen path.

A collision on a random name is very unlikely, so I retry a few times, only when the error is `kErrorFileExists`, and give up after four attempts. Any other error returns at once so the caller reports it. In `Save`, `temporary` and `file` now have to exist before the `fail` lambda, which captures `temporary` by reference. A create failure still passes `created = false`, so we never delete an entry we did not make, which matters now that a name clash means someone else's file is there. The write, flush and replace steps stay as they are.

For loading, `Load` passes `kMaxFileBytes` to `ReadWholeFileInto`. That call is meant to refuse with `kErrorFileTooLarge` before reading anything. `Modify` loads first, so it should fail the same way and leave the huge file untouched. The buffer-capacity trimming stays unchanged. A file of exactly `kMaxFileBytes` must still load, so the bound is inclusive.

The tests should pin this down. For the save, plant hard links to an outside file under every old-style name for the current pid and counters 0 to 63. After eight saves the outside file must be unchanged, and the folder must hold only the 64 planted names plus Profile.ini, with no stray temporary file. For the load, resize a small file to 3 GB and expect `Load` and `Modify` to fail with `kErrorFileTooLarge` and the size to stay 3 GB. A file of exactly `kMaxFileBytes` must still load. The Windows side of CreateNew still needs a look to confirm it refuses reparse points in the same way.